The tray panel can open in the wrong place or partly off screen. On its first opening it takes its position from a size measured before its texts have their final fonts, so once it shows at its real size it no longer sits where it should beside the tray icon. It also never moves when it grows while open, for example when a row shows the outcome of a revert or the layout settles late. The panel should always sit next to its anchor and stay within the free area of that screen.

Today popUp calls fitHeight and then works out the position once, right there. It picks the screen under the anchor's centre, falling back to the primary screen. It places the panel centred below the anchor, flips it above if it would run past the bottom of the available area, clamps it into that area and moves it. The position uses width() and height() at that moment. On first use the widget is not yet polished, so its texts may still carry fonts that differ from the ones it will show, and the measured size is probably smaller than the real one. After that, nothing places the panel again, so a later resize, from updateOutcomes or a late layout, can push it past the screen edge.

I'll move the placement into its own private place() and keep the anchor in a QRect m_anchor member, so the panel can be placed again later. popUp stores the anchor, calls ensurePolished before fitHeight so the first size is the real one, then calls place(). A resizeEvent override calls the base QFrame::resizeEvent and then place(). It only does so while the panel is visible and the anchor is valid, so resizes during construction or while hidden do nothing. Re-placing on resize is better than trying to predict every growth in advance. The header needs the resizeEvent declaration, place(), and the m_anchor member.

A test should open the panel with the longer pseudo-translation and check that it lies inside the screen's available geometry. It should then make the panel grow while open and check that it is still inside.